The threaded stress test only reads small libraries, so it never reaches the path where reading a large library's info file splits its lines on a separate thread. That path reads the file while the caller holds the API lock, and a data race or deadlock there would go unnoticed. Extend the test so that, besides its present work, every thread now and then reads or walks one shared large library alongside the other threads. This lets the ThreadSanitizer build watch the threaded reading, and the test should still exit 0 only when every thread saw what it expected.

Today each worker opens, walks, describes, changes and closes its own library and member, and all workers share one library that one thread keeps re-reading while the others walk and describe it. Every info file involved is built from the same small info text. Reads of that size probably never take the threaded path, so the stress test says nothing about it. The line source now reads through kovarReadOwned instead of kovarFRead because it may run on a thread of its own while its caller holds the API lock, and that is the interaction I want under ThreadSanitizer.

In main I build a large library next to the others. Its _info starts from the same info text and keeps adding units named extra_N, each with a source path of about 2000 characters, until the file reaches 9 MB. Long lines make the file big while keeping the unit count down to a few thousand, so each walk stays short enough to repeat often. Padding with many tiny units would have made every walk slow. Each worker gets the path as a new parameter.

In the round loop, a thread touches the large library when round % 10 equals its id. Only thread 0 calls kov_ResetLibInfo on it, and it fails if that returns false. Every thread whose turn it is then walks the units with kov_FirstDuName and kov_NextDuName and fails if it counts none. Keeping the re-read to one thread matches how the shared small library is handled: one reader refreshes it while the others walk, so a reset can overlap walks and own-library work on other threads. Spreading turns by round keeps most rounds cheap. The modulus means a thread whose id is 10 or more never takes a turn, which I should keep in mind against the thread count.

The test pins down two things. A reset of a large file succeeds under contention, and walking it afterwards yields at least one unit. I deliberately do not check an exact unit count, since a walk can run while thread 0 is replacing the library. Races themselves are left to the ThreadSanitizer build. The header comment needs a sentence on the large library so the file still describes what it exercises.